The general results tab still uses placeholder widget and handler names such as Command1_Click, Timer3_Timer, Check1, Check2, HScroll1, Text3, Label9, Shape2, ListView2 and Listview4. None of these names says what the widget or handler is for. Anyone reading the class has to trace each member back to the layout code to learn its meaning. We want the members and private slots to have descriptive Spanish names that match the rest of the code. The behaviour and the object names visible to the UI stay the same.

PestanaGeneral's header declares a public Command1_Click(int) that picks which results list to show, 0 for simple and 1 for multiple bets. Its private handlers are HScroll1_Change, Timer3_Timer, Check1_Click and Check2_Click. The fields behind them are a seven-label status block, two list buttons, a draw-count scroll bar with its line edit, two checkboxes, a frame, two table views and the blink timer m_timer3. The comments explain only some of them, such as the status block, the list buttons and the blink timer, so for the rest the names are all there is. The sibling tabs (Creamenu, the peñas tab, the draws tab) are getting the same treatment at the same time. This tab has to match them.

I am renaming by meaning. Command1_Click becomes muestraLista, Timer3_Timer becomes parpadea and HScroll1_Change becomes cambiaSorteos. The fields become m_bloqueEstado, m_botonesLista, m_barraSorteos, m_cuantosSorteos, m_marco, m_listaSencillas and m_listaMultiples, and m_timer3 becomes m_temporizadorParpadeo. For the checkboxes I go by their connections: Check1 maps to m_historico/cambiaHistorico and Check2 to m_soloPremio/cambiaSoloPremio. That mapping needs checking against construye() and the menu code before I commit to it, because swapping them would silently invert two options.

The objectName strings stay as they are, including "Timer3", "Label9_%1" and "HScroll1". Other code or tests probably look widgets up by those names, so only the C++ identifiers change. muestraLista is public, so every external caller of Command1_Click needs updating, probably in the window that hosts the tabs. After that, a full build catches anything I missed. A test should pin down that each button still shows its list, the timer still blinks the buttons and status label, and moving the slider still updates the count text.